When a message box comes up and none of our windows is active, for example at start-up over the splash screen, the box can end up hidden behind other windows. The user never sees it and the app seems stuck. Such boxes must stay visible.

BoxMessages::show builds a QMessageBox with QApplication::activeWindow() as its parent and runs exec(). When one of our windows has focus, the box is modal over it and stays in front. At start-up, though, the splash is probably not treated as an active window, so activeWindow() returns null and the box has no owner. Nothing then keeps it in sight. The splash or another application can cover it, and exec() blocks waiting for a click the user cannot find.

I'll read activeWindow() once into a local owner and pass that as the parent. Only when owner is null do I set Qt::WindowStaysOnTopHint. Setting the hint every time would be wrong: a box that has a parent already stacks with that parent, and there it should not float above other programs. The Yes/No versus Ok logic and the default button stay the same. This needs a real window manager, so a unit test can only cover the return value.